Message boxes do not look or sit like the program's other dialogs. They come up wherever the window manager puts them, and they carry minimise and maximise boxes that make no sense on a box. They should open centred over the window that raised them, with the same caption bar as the rest of the dialogs. Dialog centring should then behave the same everywhere, so boxes and dialogs land consistently.

In this file an event filter waits for the first Show of a window and calls a private static Centrar. Centrar picks the owner as the parent's top-level window, or else the active window. It drops that owner if it is the window itself or not visible. It centres the window's frame on the owner's frame, or on the screen's available geometry when there is no owner, then clamps the result so the title bar stays inside the free area even for oversized windows. Message boxes need exactly this logic. They have to run it after QMessageBox::showEvent, once the box has measured its text. Copying it would let two versions drift apart, so I move it into a shared widgets::centreOverOwner in platform/widgets/placement.h. Here the filter then just calls that. The message-box wrapper in the messages code will call it too and apply setNoBorderIcons.

The shared function must keep the edge cases: no parent, a parent that is not visible, the owner being the window itself, and a window larger than the screen. The test helper that records boxes should also capture the frame, the window flags and the owner's frame. A test can then check that the box lands centred over its owner and carries no minimise or maximise hints.